The focus ring's colours (a dark navy edge around an orange core) are written out twice: once in the focus mark's painting and again for the ring of the keys elsewhere. They can drift apart. Both should share one definition so the rings always match.

Today TFocusMark::paintEvent fills its rect with QColor(20, 20, 90), then an inset with QColor(255, 140, 0), then the inner area inside RingWidth with the dark colour again. Another drawing file repeats the same two values as its RingEdge and RingCore, with a comment saying they copy the dialogs' focus ring. Nothing ties the two together, so changing one would silently break the match. I'll declare FocusRingEdge and FocusRingCore as inline const QColor in the focus mark header, next to the class, and move the "dark edge round a bright core" explanation there. Inline variables give one object across translation units without needing a separate definition.

The painter then uses those names. The other file includes the header and binds RingEdge and RingCore as references, so its drawing code stays untouched. Pixel output should not change. A test could check that the ring's outer pixel is the edge colour and a pixel one step in is the core colour.